The store carries a block journal. It records the previous state of every row that a write or delete touches, so that small units inside one large transaction can be undone. Every write path pays for it: each article, side row, range delete and rename first captures rows into the journal. The interface also has to expose beginBlock, undoBlock, endBlock and inBlock, plus the StoreBlock RAII wrapper. Many small units in one large transaction are now handled by UnitBatch. The journal should go away entirely, so the store only has transactions and savepoints, and writes no longer pay for the capture step.

Right now SqliteStore owns a BlockJournal member, journal_, which is built from db_ in the constructor. Commit and Rollback both call journal_.end() to close any open block. The block interface maps almost one to one onto the journal: beginBlock calls begin, undoBlock calls undo when the journal is active, endBlock calls end, and inBlock reports active. captureRange converts a KeyRange into a RowGroup, using All, Range or RangeInclusive. It does nothing when no block is active. The tables namespace describes each table to the journal, and prepareArticleSql also takes the table names for its DELETE statements from it.

The need comes from UnitBatch, which now handles the job the header comment used to assign to the block journal. Keeping a second mechanism for the same purpose means every write keeps its capture call, and the HostStore interface stays wider than it has to be. I am removing the mechanism outright rather than leaving it as a no-op, because a no-op would keep four dead virtuals and the StoreBlock type around to mislead callers.

The changes reach beyond this file. In the header I drop the sqlite_journal.h include, the tables namespace, the journal_ member and the declarations for captureRange and the block methods. HostStore loses its four pure virtuals, and its doc comment points to UnitBatch instead. StoreBlock goes away as well. In the article file, kArticleTables turns into a list of plain table names, and prepareArticleSql builds its DELETE statements from those names directly. Every journal_.capture and captureRange call disappears from writeArticle, deleteArticle, renameArticle, deleteArticles and the side-row functions. The other table files probably capture too, so each of them needs a look. Any remaining caller of StoreBlock or the block methods will stop compiling, and that is the intended signal.

Commit and Rollback keep their pending-counter handling. Rollback still issues kRollback only when the database is not in autocommit. Tests should confirm that Commit outside a transaction still throws DatabaseError. They should also confirm that rollback through a savepoint still restores rows, and that range deletes remove the same rows across all four article tables. Any old tests that exercise StoreBlock have to be deleted or rewritten against UnitBatch.